The "settings busy" row of the settings-write test makes another device action look running by taking a guard on the window session's activity. That only works while MainWindow hands that activity to its controller as the shared guard, and the window no longer does. The busy case should still be exercised without relying on that hand-off.

Today the test builds a MainWindow and, for "settings busy", emplaces a DeviceActionGuard on window.session().activity(). That counts as a running action only because connectController used to call setSharedActivity with the session's activity. Once the window stops doing that, the guard sits on an activity the controller never checks. The write would then go through and the busy row would test nothing. I don't want to restore the hand-off in MainWindow just for tests. Instead the test declares its own DeviceActivity, called otherAction, meaning "another device action as the controller's shared guard sees it". It passes that to window.controller().setSharedActivity and emplaces the guard on it. This matches how the other test file handles its "busy" fault.

Order matters here. otherAction is declared before the window, so it outlives the controller that points at it. The guard in running should be reset before the activity goes away. The assertion stays the same: a write attempted while another action runs is refused, and nothing reaches the device.